When an exact-inverse conversion reads an EMF or resistance entry and solves for temperature, the displayed result can round the wrong way. This happens when the root falls right next to a half in the last shown digit of the chosen temperature unit. The shown figure comes from the procedure's double temperature, and at a tie that value can sit on the wrong side. The result should instead be the figure the exact entry actually implies. Users comparing against standard tables then get a consistent last digit, including for RTD curves seen through lead wires.

Today Convert writes the entry into the input field and runs the procedure. For the result field, ShowInUnits then works from fields_.unrounded, the procedure's temperature before rounding, or else from the output text, and converts that into the user's unit. That works away from ties. But when the solved temperature lands within a hair of a half at two decimals, the double root's error decides the rounding, and the exact entry is never consulted. The entry is what matters. Once the window has converted it, the input field holds the µV or Ω text the procedure actually read. So I capture inputField().text() right after setting it and pass it to ShowInUnits as solvedFrom.

Inside ShowInUnits, only for exactInverse_ with an EMF/ohms mode and an unrounded value, I convert to the display unit. I parse the reading with DecimalOf, and if NearTie says the value is within kRootSlack of a tie at 2 places, I let InverseFigure decide. It puts the candidate half back into the curve's equation and compares against the exact reading. Using the decimal text rather than the double entry avoids reintroducing the binary error. I accept that figure only when its text fits output.capacity(). Otherwise it falls through to the existing path; the °C-selected case still returns early.

InverseFigure needs exact values from BuiltInCurve(sensor_). The RTD curves and the lead-wire wrapper gain ExactValue/ExactSlope so that works for resistance too. Tests should sweep entries whose roots sit on halves, across thermocouples, the listed RTD curves, and 2- and 3-wire leads. They should assert that the shown figure matches the exact rational rounded to two places.